The editor's code hints only ever reflect the symbol snapshot from the last compile or scan, so while I type, new declarations don't show up in hints or lists. I want an opt-in editor setting, shown as "refresh hints while typing" on the editor settings page, that refreshes the hints once typing pauses. It should persist in the ini file with the other editor options and stay off by default.

Today ReadEditorSettings builds a TEditorSettings from three booleans in the editor section: disable_intelligence, disable_paramhint and autosave. ReadSettingsValues copies those three into TSettingsValues, and WriteSettingsValues writes them back. There is no key for the new behaviour. I'm adding a RefreshWhileTyping field to both structs, defaulting to false, and storing it under the key "refresh_symbols". I'm choosing that key name over the field name to match the terse ini style. ReadEditorSettings uses brace initialisation in field order, so the new read has to come fourth, after autosave, to land in RefreshWhileTyping. ReadSettingsValues copies it across the same way as the others. Reading with a default of false means existing ini files without the key keep the current behaviour.

Outside this file, the settings form needs a checkbox that Show fills from the value and Values reads back. The editor's refresh timer should probably run only when this flag is set, and I still need to check that wiring in the editor page code. A test should cover three things. A missing key reads as false. A true value round-trips through WriteSettingsValues and ReadSettingsValues. The existing three editor flags keep their positions, so adding the fourth field doesn't shift them.